When the Google contacts or groups feed returns a next-page link that points to a different server, the reader follows it and sends the access token there too. Paging should stay on the configured feed server, and any other link should end the read with a clear error.

Both ReadGroups and ReadContacts loop over pages. Each pass fetches the url, parses out the next link and assigns it to url. The only checks in that loop are the seen set, which stops loops, and the cancellation check. Nothing compares the next link's server with the configured one. Because Fetch sends the token with every page, a link pointing elsewhere hands the token over. I want to check each non-empty next link against fFeedUrl before it becomes url. The check compares scheme and host case-insensitively, and compares ports with the default filled in, 443 for https and 80 otherwise, so that a port written out and one left implicit still match. On a mismatch it throws an Exception whose message names the other host.

One thing still needs a look: a relative next link would have no scheme or host and would be refused, so I should check whether the feed can ever send one. The test should serve one page whose next link points to another host. It should then require three things: the exception message contains that host, Contacts() is still empty, and the server saw exactly one request.